The fast batch form of the access check only covers objectAccess, where decisions are made for the caller. An administrator who asks for another user's decisions with objectAccessAs still has to build one record per object, which is costly for very large batches. The fast form should also write and read objectAccessAs, carrying the named user, and produce exactly the bytes of the record form so that either side may use either form. An empty user id still counts as a named user. Malformed shapes must be refused, such as a missing, repeated or misplaced user id.

Today encodeRequest always starts a command with oxcmd::kObjectAccess. It writes two attributes, accessobject records and objlocale. decodeRequest accepts only that code and rejects anything else. The test checks this by building the same command with NamesCmd and comparing bytes, then checking that every truncated prefix fails to decode. There is no fast path for objectAccessAs, so an administrator asking for another user's decisions loses the batch optimisation.

The command differs only by a leading userid string attribute and a different command code. So I give encodeRequest a "for whom" argument, a std::optional<std::string_view> called ForUser. nullopt means the caller, and any value, including an empty string, means objectAccessAs for that user. I considered a plain string_view where an empty id means "the caller". I rejected it because an empty id is a legitimate user id, and confusing it with no user would silently turn an objectAccessAs into an objectAccess. When a user is given, the attribute count becomes 3 and userid is written first, which is the catalogue's order. That first position is what makes the bytes match the record form.

decodeRequest gains a ForUser out-parameter. It reads userid only as a String with count 1, and only once. A second userid, or one with a different shape, falls to the other-shape path. After parsing, the code must agree with the contents: kObjectAccessAs exactly when a user was named, otherwise kObjectAccess. I also return false when `other` is set, rather than only on status and code. The user is assigned only on success, so callers keep their previous value on refusal. The views point into the input bytes, so lifetime is the caller's concern, as it already is for the request views.

Edge cases: objectAccessAs with no userid must be refused, because the code cannot do without it. objectAccess carrying a userid must be refused too, since the id belongs to objectAccessAs alone. Two userids must be refused. Any other command code, such as objectShow, must be refused even when it carries a userid. All of these are left to the record form rather than misread.

Elsewhere, existing callers of encodeRequest pass std::nullopt. The header comment and the declarations need updating. The server's dispatcher path for kObjectAccessAs probably needs to use the decoder and act on the named user with the administrator check. I should look at how it routes encoded commands. The decision-engine tests get an objectAccessAs fixture that sends both forms and expects them to answer alike.

In this test file, I wrap the byte-for-byte test in a loop over the caller, "ann" and "", with a SCOPED_TRACE. For each, the reference NamesCmd uses the matching code and adds userid before the records. I check that decoding returns the same ForUser, starting from a different value so the assignment is visible. The prefix-refusal loop stays inside the loop, so truncation inside the userid is also covered. The shape test's helper takes a code. I add cases for objectAccessAs with one id (accepted), none, or two ids, objectAccess with an id, and objectShow with an id (all refused).